Several things on the launch window are either wrong or missing, and the tests do not cover them. There is no way to ask for crisp, unsmoothed scaling of the game picture. A "Sharp Pixels" box on the Setup tab should do this. It should take effect on the screen as soon as it is ticked, be saved with the other settings under "SharpPixels", and apply again at the next start.

If the stored pull-putt value cannot be read, the two putting options must still end up as exactly one checked, and "Start Game" must save that choice.

The player name box should keep the Nordic capitals the in-game font can draw and drop anything it cannot.

Today the launchpad tests cover reading and writing the nine stored settings, read faults on "screen800", "bgsounds" and an unopened store, and a name field that only checks plain typed text and truncation at kMaxNameLength. Several gaps sit behind that. Nothing lets the player choose sharp scaling. A fault on "PullPutt" is never exercised, so I cannot say the radios stay consistent after it. Typed names are probably stored as raw bytes, so non-ASCII text either garbles or is kept in a form the HUD font cannot draw. My work here is to pin down the wanted behaviour in this test file while the launchpad code itself changes to match.

For Sharp Pixels, the property I care about is that the window tells the platform at show time, and again at once when the box is clicked. I will subclass test::RecordingPlatform and override setSharpPixels to record every call. That keeps the check at the boundary the window really uses, not on some internal flag. The test needs its own platform type, so it cannot reuse LaunchpadFixture. I will write it as a plain TEST that builds an Application and Tlaunchpad over scratch game and settings folders.

It loops twice, expecting true and then false. The first start has nothing stored, so the last call must be false, which makes off the default. The second start must read back the true that the first "Start Game" stored. Each pass clicks the Setup tab and then the box, checks that the last call flipped, launches, and reads "SharpPixels" through RegistryStore. That one loop covers the default, the immediate effect, the stored name and the read-back.

For the putting radios, I am adding a read-fault case that puts "sz:yes" under "PullPutt". That case should show "Invalid data type for 'PullPutt'". Push putt was read before the fault, so it must stay checked, and Start Game must store PushPutt 1 and PullPutt 0. The edge case is the pair itself. If the read stops partway, pullputt should not be left at a default that agrees with pushputt. So I will also assert, for every fault case, that pullputt differs from pushputt. That holds whether the fault came before either value was read or between them.

For the name, input arrives as UTF-8. I expect Å, Ä and Ö to become single bytes in the game's 8-bit encoding, and a euro sign and a stray 0xFF byte to be dropped. The other direction matters too. The caption that uiScene hands to the platform for ControlId::name must be UTF-8 again, or the native text box would show mojibake. Finding that control needs std::find_if, hence the algorithm include.

One side effect reaches other tests. Picture loading now goes through an extension check, and an empty texture folder now reports "Unknown picture file extension (.)". Any test here that counts errors or expects a clean start needs a real texture on disk first. For example, SecondStartReadsTheStoredSettingsBack and MissingMenuSoundsLeaveASilentWorkingWindow get a textures/ball.bmp written before the window is made. Their expected error counts stay as they are, and the missing-texture report gets its own test elsewhere.